Computing a hillshade gives no feedback while it runs, and the user has no way to stop it. The run should show its progress in the status bar, and pressing Esc should stop it. A stopped run should say "Operation cancelled" and leave nothing of itself behind.

Today RunHillshade works silently until it finishes. Its outcome can report that the output already exists or that the named output could not be saved, but it has no way to say the user stopped the run. A long hillshade, for example one over a catalog surface built from several tiles, cannot be interrupted. I want it to match the radial visibility run, which gets the same treatment. So I add a status-bar resource string, "Computing hillshade: %1!d!%% done ...", and a cancelled flag on HillshadeRunOutcome. When the flag is set, "Operation cancelled" has already been shown and nothing of the run is left. I also update the RunHillshade comment to describe the progress and the Esc behaviour.

The implementation has to check for Esc between its steps and while the shading is computed. On cancellation it must remove any partial files and layers. The run should also drop the temporary-name marker when it ends, whether it finishes or is cancelled, so only the result remains in the "Hillshade" folder. Tests should script Esc at each successive check, probably reusing the catalog setup. Each cancelled run should report cancelled, add no layer, and leave the folder unchanged. A finished run should leave empty status text.